The SQLite and PostgreSQL dialects each carry their own copy of the same date logic. Both write the day test and the year test as ranges an index can serve. Both shift dates the same way and write the from-today test and date literals the same way, and both give an empty lock hint. The only real difference is how a midnight timestamp is spelled: PostgreSQL needs it typed, SQLite does not. The copies can drift apart, and a fix to one engine can miss the other. I want the shared behaviour kept in one place, with each engine differing only where it truly has to, and the SQL both engines produce left unchanged.

Right now SqliteDialect and PgsqlDialect both derive straight from SqlDialect. They override dayEquals, dateShifted, yearEquals, yearFunctionEquals, fromToday, dateLiteral, dateValue and holdLockHint with bodies that are almost identical. Both dayEquals call range over the day and the next day. Both yearEquals range from January 1 of the year to January 1 of the next, and yearFunctionEquals simply calls yearEquals. Both fromToday take ceil(now) and compare column > quotedTimestamp(toDate(c - 1)). Both dateLiteral return quotedTimestamp, and both holdLockHint return empty. Only dateShifted and dateValue really differ. PostgreSQL runs them through the file-local pgTimestamp, which puts "timestamp " in front of the quoted literal, and SQLite uses the bare quotedTimestamp. The comment on PostgreSQL's dateValue gives the reason: in a select list an untyped literal is text, and a timestamp column refuses it.

So the duplication comes down to one varying piece: how midnight of a day is written where no column gives the type. I plan to add an intermediate class between SqlDialect and the two engines. It holds the range-based tests, limitOffset and the empty holdLockHint, and leaves a single protected pure virtual timestamp(const QDate&) for each engine to fill in. SQLite returns quotedTimestamp(day). PostgreSQL returns the typed form, which takes the place of pgTimestamp in the anonymous namespace. monthEquals and left stay per-engine, because SQLite uses strftime and substr while PostgreSQL uses extract and left.

I could instead put the shared bodies into free helper functions and keep the overrides in each class. That would still leave two lists of overrides to keep in step, and that is the drift I want to remove. A base class also matches what the source file's PostgreSQL section comment already claims, "the same ranges as for SQLite". Making timestamp pure virtual means a new engine in this family cannot forget to say how its literal is typed.

The output has to stay the same byte for byte, and I need to watch which method uses which spelling. dateLiteral stays the untyped quotedTimestamp on both engines, just as now. Only dateShifted and dateValue go through timestamp. fromToday also stays untyped, since it compares against a column and the column supplies the type. If I moved dateLiteral over to timestamp by accident, PostgreSQL's SQL would change where it is used, so I must not. The std::ceil in fromToday keeps its meaning: ceiling(x) >= ceiling(now) holds exactly when x > ceiling(now) - 1. Removing the per-class copies should leave nothing else in the file depending on pgTimestamp, but pgType stays in its anonymous namespace.

The header needs the new class declared with these overrides, and the two engine classes need their override lists cut down. The comments should move too: the index-friendly range rationale goes on the shared class, and the RTRIM and lower-case folding notes stay on the engines. SqlDialect's own functions are probably unaffected. The engines' Engine classes are being consolidated along the same lines, but that is separate from this.

Tests should check each method's output string for both dialects against what the code produces today. For SQLite, dateShifted and dateValue give the bare quoted value. For PostgreSQL they give the "timestamp " form. dateLiteral is untyped on both. For a given year, yearEquals and yearFunctionEquals are equal. fromToday uses the current day's boundary at a fractional now and the previous day's boundary when now is a whole day. holdLockHint is empty and limitOffset is "limit ? offset ?" on both.